Several test files need the same scaffolding, but today it lives privately inside the render tool's tests: starting a program and capturing its exit code and output, writing a signal to WAV, AIFF or FLAC, and reading a file back with its rate, bit depth and sample format. Other tests need these too, plus a few things no test has yet. They must run the saturation stage over a planar double buffer, make file writes fail as they would on a full disk, check whether a display is available, and send a left-button press to a component. All of this should be shared, so new tests don't copy it.

At present the render tests define their own `Run` struct and a `render` function that starts the tool through `juce::ChildProcess`, reads all of stdout and stderr, waits up to 60000 ms and returns the exit code with the text. The same fixture carries `writeAudio`, which picks a format from the name's ending, and `readAudio`, which fills a small `Audio` struct from whatever reader `registerBasicFormats` yields. None of it depends on the render fixture except the folder the files go in. So I'll move these into the shared test helpers namespace as free functions taking a `juce::File` or a command line. The fixture methods then become thin wrappers that resolve the name against `folder`, and `render` just prepends `ZELMOR_RENDER_PATH` and calls the shared runner.

While moving them I want to fix two small weaknesses. Format choice by `endsWith (".aif")` misses ".aiff", so I'll use `hasFileExtension (".aif;.aiff")`, which also ignores case. More importantly, the writer check is an `EXPECT_NE`, so after a failed `createWriterFor` the code goes on to release the stream and call `writeFromFloatArrays` on a null writer. Since the function returns void, `ASSERT_NE` can return early instead, with the path in the message. The "could not start" text should also name `command[0]`, because the runner will now start programs other than the render tool.

For full-disk behaviour I'd rather not fill a real disk or mock the file layer. Lowering `RLIMIT_FSIZE` makes writes past the limit fail with EFBIG. The kernel also raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored for as long as the limit is in force. An RAII object fits: it saves the old limit and handler, sets the soft limit while keeping `rlim_max`, and restores both in its destructor. The limit is process-wide. Rlimits and an ignored signal disposition both carry over into children, so a child started while it lives probably inherits it. That is likely what makes it useful for checking how the render tool reports a failed write. If `setrlimit` fails, the test should say so, hence an `EXPECT_EQ` in the constructor.

The saturation helper wraps `stereo::processPlanar`. It clamps to at most two channels with `jmin`, and inside the callback it passes the frames and that channel count to `OversampledSaturation::process`. That way tests holding an `AudioBuffer<double>` don't each rewrite the interleaving lambda.

For GUI tests, `haveDisplay` asks the Desktop for a primary display. Tests that put windows on screen are meant to run under xvfb-run and can skip when there is none. `pressAt` builds a `MouseEvent` from the main mouse source. It uses the left-button modifier, pressure 1, the same component as event and originator, the current time for both timestamps, and one click. That is enough to call `mouseDown` or `mouseUp` directly.

The header needs `<csignal>` and `<sys/resource.h>`, which ties it to POSIX; the tests probably build on such systems only, but that is worth confirming. The existing render tests are the main check that nothing in writing, reading or running changed behaviour, and they should pass unchanged. A new test should pin down that a write under a small size limit reports failure rather than killing the process, and that the limit and handler are back in place afterwards.